In the leasing test that checks tax figures are true values rounded once, the comment above the expectation for cell(7, 2) gives 4.265,485 without saying why. A reader summing the displayed rows gets 4.265,48 and may think "4.265,49" is wrong. The comment should explain the difference.

The test TaxFiguresAreTrueValuesRoundedOnce expects cell(7, 2) to be "4.265,49". The comment above it only says that 0,35 × (1.982,46 + 10.000,55 + 204,09) = 4.265,485. Someone checking it adds the rows as they appear in the table, gets 4.265,48, and could decide the expectation is off by a cent, or "fix" the code to sum rounded row values. That would break the point of the test, which is that tax figures come from true values and are rounded only once.

I am changing the comment only, not the expectation or the code. The comment should say which inputs give 4.265,485: the interest booked to the cent and the Disagio of the booked credit. It should also say that the displayed rows add up to 4.265,48 and that the sum is deliberately not that. Moving the explanation into a separate document would let it drift from the test. The expected strings stay as they are.